The tests for the batch manager, config form and main window assume that an action value and the id of its radio button in the action group are the same integer. They pass actions straight to the button group and compare its checked id with an action. That only works while the action type converts silently to int. We want the action type to stop converting silently to int, and we want a single explicit mapping between an action and its radio-button position. Then a change to the enum can't quietly select the wrong button or break compilation across the UI tests.

Today these batch manager tests talk to the action radio group in raw terms. They call `rgActionItems->checkedId()` and compare the result directly with `kn::TKNAction::Auto`, `RightToLeft` or `LeftToRight`. They also call `rgActionItems->button(kn::TKNAction::...)` to find a button to click. Both work only because `TKNAction` converts implicitly to `int`, and because each button's id in the group happens to equal the enumerator's underlying value. Nothing states that correspondence. It is simply assumed in every test that touches the action buttons.

I want the action type to stop leaking into integer contexts. Most likely that means making it scoped, and once it is, none of these calls compile. Even apart from compilation, the coupling is fragile. If someone reorders the enumerators, or adds one that has no button, the tests and the UI silently disagree about which button means which action. The relationship between an action and its button id should live in one named place.

I'll add a free conversion, `kn::ActionIndex(TKNAction)`, that returns the button id for an action, and route every test access through it. I could sprinkle `static_cast<int>` at each call site instead. That would compile, but it hard-codes the same assumption I'm trying to remove, namely that id equals underlying value, and it spreads it further. One function means the mapping can change later without touching the tests. The config form already has a member `ActionIndex()` that reports the selected index. Having the free function produce the value it is compared against reads naturally in `ConfigFormTest`.

Some comparisons don't change. Where a test checks a stored record, such as `saved.Entries[0].Action` against `kn::TKNAction::LeftToRight`, both sides are actions. Those stay as they are and keep the persisted value typed. The checks on `cbForce`, the folder fields and `rgAction->isEnabled()` are unrelated to the mapping and also stay untouched.

The change reaches beyond this file. The config form test and the main dialogs test click action buttons the same way, so they need the same treatment. The production code that builds `rgActionItems`, assigns button ids, and turns `checkedId()` back into an action probably leans on the same implicit conversion. It still needs a look, and it should use the new mapping, plus a reverse conversion from id to action if one doesn't exist. Any `switch` or array indexing on the action elsewhere may also need adjusting once the conversion is explicit.

For tests, the existing cases already pin the important behaviour once they go through the mapping. Clicking the button for `Auto` on the "Beta" entry must store `Auto` for that entry and leave "Alpha" at `LeftToRight`. Selecting an entry must check the button that corresponds to its stored action. Double-clicking a preset into the batch must check the button for that preset's own action. Clicking an action on a batch whose entry refers to a missing preset must still drop that entry on save. Together these form a round trip: action to button, click, button back to saved action. That round trip is what actually guards the mapping, so I'll make sure it holds for every action these tests use.